The editing view and written pages each remake an element's preview pictures with separate code, so the two can drift apart. Both should use one shared routine, the editing view keeping its Flash and linked-picture handling. Every preview file must land inside the work folder, whatever the element's stored attributes hold.

Today the previews code sits behind RefreshPreviews and only serves written pages. RefreshScriptPreview takes just the element and the folder. The editing view probably keeps its own copy, which also restores a Flash movie's still and file and sizes a linked-picture script from its picture. I'll declare one per-element entry point in this header so the editing view can call it too. The header also gets an enum saying which use the call is for; that names the case more clearly than a bare bool. The enum defaults to the written-page case, so existing callers stay as they are. The editing-view extras run only for that use. Sizing applies only when the width is 0, and a picture that cannot be read leaves the size alone. Drawn kinds are skipped when no picture services are installed, and a renderer's or a write's failure passes on to the caller.

The header comment must promise that every file stays in workFolder. So the named files go through ConfinedPath instead of CleanFileName plus folder concatenation, and the user's own jsimagesrc picture is never written to. The editing view's own copy then needs to be removed and its callers switched over; that still needs a look. Tests should pin these down. A filename holding separators, "..", or an absolute path still yields a file in the work folder. The editing-view use sets width and height from the picture only when the width is 0, while the written-page use never resizes. An existing jsimagesrc picture is left untouched.